The updater's rows and its window use different rules for which products can be downloaded. A caller can start a download for a product whose row shows no download button, or start a second download of a package already downloading. Rows and window should follow one rule, so that a download starts only where a row offers one, and only once.

Today DownloadUpdate's contract gives 0 when the downloader thread starts and -1 when it cannot start or no product of the last result (removed ones skipped) has the id. It says nothing about whether the product offers a package. The row panel decides its "Download"/"Update" button from its own facts (cmp, anySubProductUpdates). The OffersDownload helper in mainwindow is used only when CarryButtonIdsOver moves queued ids. That helper also counts a newer patch version, so it can disagree with what a row shows. I am moving OffersDownload into tavro::foundation and tightening it. A standalone product offers its newer version. A grouping product offers only its sub-products' workflow-3 updates. Both need a package URL and a file name. RowFacts gains offersDownload so that DecideFirstDisplay uses the same rule.

DownloadUpdate then has to refuse with -1 when OffersDownload is false. If a download of the id is already running, it returns 0 without starting another, whoever calls it. I am documenting both cases in the header. The implementation and its callers, such as the retry timer and the queue, probably need checking so they treat 0 as "nothing more to do". Tests should cover the OffersDownload table: new to the system, a newer version, current, patch-only, and a missing address or file name. They should also check that a repeated DownloadUpdate does not start a second thread.